When the service answers with a management app whose public configuration holds a number too large for a double, we handle it badly. Checking whether the answer belongs to the requested app can report no match just because some unrelated number is huge, even though only the uuid matters. Sanitizing the configuration refuses it with the bare "invalid or ambiguous public configuration", and nobody can tell which entry caused it or why. The target check should ignore number size. The refusal should name the offending entry, never its value, and carry a cause that callers can test for.

Today managementAppMatchesTarget decodes the body with numbers_as_double. A number past a double's range probably makes that decode fail, and the function then returns false as if the uuid differed. It only looks at the uuid, under an optional data envelope, so I want it to decode with DecodeKeepNumbers. That way any number, however large, stays as text and the uuid comparison runs as usual. Several other readers in the project are moving the same way for the same reason: appObject, managementPageIDs, managementAppName and the doctor probe.

In sanitizeManagementAppResponse, the Rebuilder drops any entry that is a duplicate or fails validManagementConfigValue, and it only sets rejected_. The caller then returns one generic error. It is probably the decoder here that keeps an oversized number as number text, and for a field whose type is "number" that text fails validation. I plan to have the Rebuilder remember the name of the first such entry: a rejected value that is number text in a field typed "number". Only the first one is kept, so the message stays short and stable. A new sentinel, errManagementNumberOutOfRange, lets callers tell this case apart by cause instead of matching text. The outer error text stays the same for existing callers, and the inner cause reads "<name> holds a number past a double's range". It never echoes the value itself. When no entry is out of range, the plain rejected path is unchanged.

Tests should pin these cases. A target match with a huge number elsewhere in the body must still succeed. A sanitize call with an oversized value in a number field must name that entry, keep the value out of the message, and have the sentinel as its cause. A duplicate or a non-number rejection must still give the plain error.